Each GateServer creates its own TestCA when it starts, so two servers in the same test cannot be trusted through a single CA file. Tests that run several servers side by side need to be able to hand in one shared CA. When none is given, the server should keep creating a fresh one.

Today Start() always builds a new TestCA, held in a unique_ptr, and writes its certificate to CAFile(). A client trusting one server's CA cannot verify another server's certificate, which breaks tests that talk to several gates. I will add a shared_ptr<const TestCA> to Options. Impl will hold the same shared_ptr type and fall back to make_shared when the option is null. Shared ownership lets a test create the CA once and outlive or share it across servers. Making it const fits, since the server only reads the CA to get its PEM and probably to sign its own leaf. I should check that those signing calls are const member functions.

Each server still writes the CA PEM to its own CAFile(). With a shared CA the content is the same, but I need to check where CAFile() points. A test should start two servers with one CA and verify both from a single trust file. Separately, the Listener now shuts the socket down as soon as serve_ returns, so the peer sees EOF before the thread is reaped.